Today the window's gamepad handling subscribes itself to the media object as soon as it is built. Gamepads are input, not a media request, so they should sit apart from the media seam. The window should only hear pads that it is explicitly pointed at. Tests then get a pad source of their own and no longer rely on the recording media.

Right now the comforts hold a PadInput that calls subscribe() in its constructor. subscribe() hands a handler to form_.media().setGamepadHandler(), so the media interface carries an input callback it has no business with, and a window gets wired to whatever pads the media owns. I want pads to be their own interface, the one in platform/input/pad_input.h with setPadHandler. Gamepads implements it, and RealMedia exposes the gamepads through pads(), which may be null. The window-side class then needs another name, PadControl, and it listens only when told to. The comforts forward listenToPads(PadInput&) to PadControl::listenTo.

Whoever builds the form now has to call listenToPads. It should skip the call when pads() returns nothing, meaning no device or gamepads turned off. The QPointer guard stays, since the pads outlive the window. Tests should use RecordingPads and check two things. A pad event sent through its handler reaches handle() and hides the pointer. After the comforts are destroyed, an event sent through the same handler does nothing.